The round-trip fuzz target for the archive record coders only checks that storing a decoded list is stable from one pass to the next. It never checks that the list read back after storing holds the same members as the first one, and it cannot tell a null text from an empty one. It should check that decoding, storing and decoding again gives an equal list. Separately, the shared fuzz header carries a test home with relations and a language folder that only some targets need; each target should set up its own environment.

Today `RoundTrip` runs two passes. Each pass parses the fields into a list, stores that list back into the fields through a fresh temporary `Coder()`, releases the list, and appends the stored bytes to a string. The check is that both passes stored the same bytes. That only shows that store-after-parse settles after one step. A coder that drops or changes a member when storing, or turns a null member into an empty one, can still pass as long as the output stops changing. Also, the stored fields are read after the temporary coder that filled them is gone. If those fields point into memory the coder owns, that read is on shaky ground. I would need to check this, but it probably argues for keeping one coder alive across the store and the next parse.

So I want to compare decoded lists, not stored bytes. I parse into `first`, store `first` with a named `coder`, parse the fields again into `again` with that same coder, and compare both lists member by member. For that I need a rendering for each list type: `mail_address`, `mail_body_parameter` and `string_list`. It follows `next` and marks a null text with one byte and a present text with a trailing terminator, so null and empty stay apart. For `string_list` it also includes the text size. Both lists are released at the end.

One case is legitimately different. A single record with no members is stored as nothing and reads back as no list at all. I allow `again` to be null only when the rendering of `first` contains nothing but null markers. Otherwise the two renderings must match exactly.

The environment part: `Home` in the shared header mixes the language folder and config with relation creation. It pulls in `relation_store.h` and `test_env.h` for every target. I will drop it there and have this target create its own `TempDir` plus the `archiveenv` and `archivebody` relations. The creation result goes into a static `made` that is part of the status check. The language-table target then has to build its own config and directories. A useful run pins down both kinds of input: lists with null and empty members, and inputs that decode to a memberless single record.